On the board screen the toolbar along the bottom is only 24 points high, and its bordered buttons (Edit, Compose, Action) draw a rounded box far too short for their 14-point titles, so the text spills out above and below the box. The box should hold its title with some room around it while still staying inside the bar. Buttons in a bar of the usual 44 points must look exactly as they do now. A screenshot test should confirm the box edges on the real board toolbar.

Today BarButtonItemView::drawRect draws the box for Bordered and Done items by insetting the bounds 1.5 points on each side and 7.5 points top and bottom. In a 44-point bar that leaves a 29-point box, which is fine. The inset is fixed, though, so in the board's 24-point toolbar the box is only 9 points high. The dump places each title label 5 points below the button's top and 14 points tall, so the title sticks out of the box at both ends. The problem is that the vertical margin does not depend on the bar's height.

I plan to compute the box height instead of insetting by a constant. The height is the larger of the old value (height minus 15) and the title font's line height plus 6, capped at height minus 4 so the box never touches the bar's edges. The box is then centred vertically and keeps the 1.5-point side inset. At 44 points the old value should still win, which keeps normal bars unchanged. At 24 points the line-height floor wins, so the box grows around the title. The cap only takes over if a font is so tall that even that floor would come within 2 points of the bar's top or bottom. I prefer this to changing the fixed inset, because any single inset either breaks 44-point bars or leaves 24-point bars too short.

The test runs the script, dumps the tree and shoots the screen. It checks the toolbar's frame and each button's frame and title frame from the dump. It then adds 20 points for the status bar to get screen coordinates and scans down a column 8 points inside each button's left end. That column avoids the rounded corners and the title. Each pixel is compared against the bar 2 points left of the button, since the board shows through the bar. The box must start below the bar's top and above the title's top, and end below the title's bottom and above the bar's bottom.